In the test ConWriter.BloqueDeUnaVezIgualQuePorTramos, the choice between inserting the block all at once and going through the base Word implementation is written as a four-line if/else. I want it tightened so the two branches read as one side-by-side choice, while the test keeps checking exactly the same behaviour.

Right now the test uses the flag deUnaVez to pick one of two calls. One is w->insertarBloque with the text, "Courier New" and the formats. The other is the qualified w->Word::insertarBloque with the same arguments, which skips the writer's own override. Each branch is a single call that differs only in qualification. A conditional expression with the second line aligned under the first puts the two variants next to each other, so it is obvious the arguments match.

I could also use a function pointer or a lambda, but both are heavier than a one-line choice. The two branches must return compatible types, and they do if insertarBloque in Word and in the writer return the same type, probably void. I still need to check that it compiles. Nothing else in the test changes. The checks through contrato::seguir with the length from b.formatos stay the same, so the test's assertions are unchanged.